The system settings dialog has two rough edges. First, its length error says only "N 文字以内で入力してください。", but N is a CP932 byte limit. A user typing full-width Japanese hits the limit at half the number they were told. The message should give both counts, the full-width limit and the half-width one. Second, long send and receive folder paths make the dialog too wide, and it can run off a 1024×768 screen. Long paths should be shortened in the middle so that the start and the end stay visible. The full path should still be available, and the dialog should fit on the screen.

The dialog's tooLong(limit) builds the message from the raw limit. The field checks count CP932 bytes, so the 30 for the node name and the 18 for the party name are byte counts. Those numbers mean 30 half-width characters but only 15 full-width ones. The test case with the name "ぱーてぃーぱーてぃX" shows the problem: ten characters are rejected under a limit the user reads as 18. I want one translatable template, "全角%1文字・半角%2文字以内で入力してください。", filled with limit / 2 and limit through ui::tr. The existing cases then expect 15/30 for the node name and 9/18 for the party name. The checking order and the field that gets focus stay as they are.

The folder rows currently show the full path as plain text, so the label's size hint sets the dialog width. One option is to make the whole dialog scrollable, but that is awkward. Another is to let the label wrap, but a path has no good places to break. I would rather use a label that elides in the middle. I also keep the full text in the tooltip, because the folders cannot be edited here and the user still needs a way to read the whole path. To make the elision cut as little as possible, the port and folder groups should span both grid columns instead of sharing row 2.

The explanatory text in each group box also affects the width. A wrapped QLabel placed in a layout is sized for one width and then drawn at another, which can clip its last lines. I will give it a fixed width of about 22 full-width characters, with a minimum height taken from heightForWidth. That keeps the dialog narrow and the text complete.

The test should build a dialog whose send and receive paths contain a 150-character component. After show(), the frame geometry must be at most 1024 by 768. For each folder label, the test checks that the tooltip equals the full text and that the shown text is shorter than the full text. The shown text must still start with "/home/", keep the last five characters, and contain "…". Those assertions confirm that the cut falls in the middle and not at one end. The control structure has to expose these labels as ElidedLabel pointers with shownText() and fullText() so the test can reach them.